The project checker refuses a payload file that sits where setup.exe writes its journal, log_inst.dat, beside the uninstaller. Setup now also writes a backup list beside it, so a payload file in that place must be refused the same way.

In the uninstaller_path case, IniCheck first checks the installed path and the payload file. It then takes the folder part of the UTF-8 path, from index 1 up to and including the last backslash, and calls taken_place_problem for folder plus "log_inst.dat" only. The setup now writes log_backup.dat into that same folder: the list of files it kept and links it replaced, journaled as a file of the run. A project that ships its own files/uninst/log_backup.dat would have that file overwritten or would clash with setup's own list, so the checker has to catch it before the build.

I compute the folder once, check the journal place first, and return early if that check finds a problem. Only then do I check folder plus "log_backup.dat", with the description "the backup list setup.exe writes". That keeps the journal message unchanged, so the existing expectation about log_inst.dat still holds.

A test removes the stray log_inst.dat and writes log_backup.dat instead. It should expect mkproductrc_refused and the message "uninstaller_path makes files/uninst/log_backup.dat the place of the backup list setup.exe writes".